In the task message dialog with vertically stacked buttons, the buttons currently sit in a column below the whole form, starting at the dialog's left edge under the icon rather than under the message text. They should be stacked directly under the text and left-aligned with it, with a fixed gap of 10 pixels below the text and 5 pixels between buttons. The row layout with horizontal buttons should keep its look. This matters because the stacked form should read as one block of text and choices beside the icon, not as a loose list under it.

Right now `messageForm` puts the icon and the label in the `top` row, adds that row to `outer`, and then creates the button layout. For vertical buttons it is a plain `QVBoxLayout` added to `outer` below `top`, so the buttons start at the outer left margin, under the icon. `ClassicTaskForm` then sets the spacing on that returned column to 5 and adds its equal-width buttons, each aligned left. Nothing ties the buttons to the label's left edge or sets a gap between label and buttons.

I want the vertical case to build a column that holds the label and, below it, the button layout, and to put that column into `top` with stretch 1, where the label used to go. The column's own spacing is 0 with an explicit 10-pixel spacer, so the gap is exact and does not depend on the style's default spacing. The inner button layout gets spacing 5, so the `setSpacing(5)` in `ClassicTaskForm` becomes redundant and goes away. A trailing stretch keeps the label and buttons together at the top. Because the column may now be taller than the icon, the icon is added with `Qt::AlignTop` in the row too, not only as its own alignment. Without an icon the column is the only item in the row, and the buttons still line up with the text. The horizontal path stays as it was: the label goes into `top`, and a stretch-led `QHBoxLayout` goes into `outer`.

The test should check, in the stacked form, that every button's left edge equals the label's left edge. It should also check that the first button's top is the label's bottom plus 1 plus 10, and that each later button starts 5 pixels below the one before. The +1 is needed because `QRect::bottom()` is inclusive.